When the CAN-ParallelPort interface is switched off in the settings, opening the interfaces with verbose output prints an "INFO: CAN-ParallelPort - <error>" line and sets the status log to error. A deliberately disabled interface is not a fault. The monitor should say it is disabled and show no error.

In OpenInterfaces the parallel-port status line has two cases today. Success prints "OK: ... initialized (Mode=%s)". Anything else prints "INFO: CAN-ParallelPort - %s" with PpIf->ErrorText(ppCode). When verbose, StatusLog.SetError(ppCode != 0) marks the log red. An interface switched off in the settings falls into the error case, so the user is told about a fault they chose. I need a way to tell "disabled" apart from a real failure. I would rather ask the interface through a virtual IsEnabled on the CAN interface base, defaulting to true, than infer it from a particular error code. The parallel-port driver answers from Par.CanPp.Enabled, and the test double gets a switch.

The disabled case gets its own branch after the success check: "INFO: CAN-ParallelPort - disabled". The error flag then ignores ppCode when PpIf exists and is disabled. A null PpIf keeps the old behaviour. A test should switch the fake port off, reopen with verbose, and expect that exact status text, a return of 0, the port not open, and no red status.